The settings CLI source has two spots that do not match the project's formatting style: a one-line function body for `NameOf`, and a command registration whose initializer wraps in an awkward hanging-aligned way. Bring both in line with the formatter so style checks pass and future diffs stay clean.

Right now `NameOf` puts its whole body, which joins the section and name with a slash, on the same line as its signature. The `registrar` for the "settings" command breaks its brace initializer mid-list, so the description and the `&RunSettings` handler sit on a continuation line aligned under the `"settings"` name that follows the opening braces. Neither form matches what the formatter probably produces under the project's configuration: short function bodies on their own line, and long initializers broken right after the outer brace with the inner list kept together.

This is purely a layout change. The string `NameOf` returns and the command's name, usage text, description and handler all stay exactly the same. Running the formatter is better than hand-tweaking, since the checker is what decides. No test needs to change; building and running the existing tests is enough to confirm nothing moved. It is probably worth checking whether other files registered through `CliCommandRegistrar` need the same reformatting.